Callers that walk every field of every record and only need to look at a field's value, for instance to compare or hash it, have to copy it into a scratch buffer with GetFieldValue first. They should be able to get the value bytes and the blank flag right where the record buffer holds them. That access should be refused only for BLOB fields and the auto-increment field, whose values are produced rather than stored.

Today GetFieldValue is inline. For a BLOB field, or an auto-increment-typed field whose subtype is AutoIncSubtype, it hands off to GetOtherFieldValue. For every other field it reads the null byte at the record offset from the descriptor, sets blank when that byte is zero, and, if value is non-null, memcpys the stored-size bytes that follow. The location of those bytes exists only inside that function, so a reader who needs them in place still pays for a copy. I'll pull the lookup into a static StoredFieldBytes. It sets blank and returns a pointer to the byte after the null byte, or returns nullptr without touching blank for the two special cases. GetFieldValue then calls it and either falls back to GetOtherFieldValue or copies from the pointer. That keeps one source of truth for where a stored field lives, instead of a second function that could drift from the first. Making it static fits, since it uses only the descriptor and the buffer.

The nullptr contract has to say that blank is left alone, so callers don't read a stale flag. A test should walk every field: the BLOB and auto-increment fields give nullptr. Every other field gives a pointer whose bytes and blank flag match what GetFieldValue copies, whether the field was set or left blank.